Deleting a procedure leaves pages holding dangling references. Pages refer to its output columns, alias fields, parameter variables or derived procedures, and only calls to the procedure itself are found and let go. Every page that uses anything going with the procedure should be reported as a user and released, so nothing outlives the deletion.

Right now Module::RemoveProcedureUsages asks each page kind through CollectProcedureUsage, has dashboard pages and multi-page reports answer in their own way, and asks the login page last. It then names further pages through AddReferringPages and releases only {procedure}. The deletion also takes the output columns, alias fields, derived procedures and the parameter variables that ClearFieldParameters deletes, and a page that refers only to one of those is never named or released. I want the procedure to state what goes with it as a ReferenceList::Targets. It holds the procedure itself, m_outputColumns, m_aliasFields and m_derivedProcedures, plus every non-null parameter variable whose kind is not Variable::sharedKind. Shared variables survive the deletion, so they must stay out.

Pages then list their references into one ReferenceList, and the module reports UsersOf(freed) and releases them. This approach replaces the per-page Collect/Remove overrides, which the dashboard page and the multi-page report lose in favour of ListReferences. The login page still goes last. Tests should pin down three things. A page that uses only an output column or a parameter variable is named and released. A shared-kind parameter stays untouched. A multi-page report is named with "_multiReport".